The string-table and language tests have grown into many small cases that pin down far more than they should. The list of quoted texts fixes dozens of ordinary words such as "Annuler"/"Cancel" or "Oui"/"Yes", so any routine fix to wording or spelling makes the suite fail for no real reason. I want a shorter suite that still guards what truly matters: escapes, bad lines, a complete table in both languages, the few texts whose exact spacing, spelling or use as file names or column words must never change, and the way the language choice is loaded.

Today each property of the string table has its own test. The escape handling and the reporting of bad lines are separate cases. The compiled table is read once to check it parses cleanly, a second time to check every id in FrenchRanges exists in French and at id + 1000 in English, and a third time to compare QuotedTexts. The language behaviour uses a LanguageTest fixture whose SetUp and TearDown reset session state, point the program directory at a temporary folder and attach a Captioner. All of that works. The trouble is QuotedTexts: it mixes texts that really are fragile with plain labels that nobody depends on character for character.

So the first job is to decide what earns a place in that list. I keep entries with significant spacing, such as "Usager : " and the two trailing spaces in "Nom serveur/IP :  ". I keep odd spellings like "Francais", "Chek" and "failed to Connected To". I keep texts that act as names, like "frupt.tf"/"enupt.tf" and the column words "Nom"/"Filename". Simple labels go: "Connexion rapide", "Annuler", "Fermer", "Sauvegarder", "Version" and the rest. I rewrite the comment above the array to say why an entry belongs, so the next person knows what to add. The same reasoning drops the check that 1566 reads "CHMOD". The checks on 1573, 10001, 10002 and 10003 stay.

I merge the three table tests into one that opens ":/strings.txt", expects no problems, walks the ranges, keeps the lower bound of 2 * 280 + 5 ids and compares QuotedTexts. The separate HasResString checks on 1566, 1573 and 10001–10003 can go. An equality check on a known text already fails when the id is missing, because a missing id shows its number and not the text.

For the format tests I fold the bad-lines case into the escapes case. The table variable can no longer be const, since I reparse into it. The problems list is reused. The first parse has to leave it empty, so the count of 4 holds whether parseStringTable appends or clears. The comment carries the point that the first of a repeated id wins.

The fixture becomes one test that does its own setup and cleanup. I order the steps to tell one story. LanguageOffset starts at 1000. LoadRes fails with no options file and then with each bad stored value, and the offset stays 1000 with no caption calls. Next I set 0 and then 1000 through options::setLangue, and each LoadRes sets the offset. The captioner must then hold exactly {0, 1000}, and one LoadResMenu call brings it to three calls. One cost of dropping the fixture: an ASSERT failing midway skips the cleanup at the end. I need to check that the neighbouring tests reset session state and the program directory themselves, rather than rely on this test to do it.

The options tests get the same treatment. The SWU inversion check now ends with the setting turned back on and joins the VSON/VSon check. The round-trip of outer spaces and quotes moves into the test that writes a value and reads it back, and the temporary file writing goes through a shared helper. What the merged tests must still pin down is unchanged: escape results, rejected lines, a complete two-language table, the exact fragile texts, an offset kept on bad input, and the order of caption calls.